When two copies of the game run at once, one copy's save of the high score file can land half way through another copy's load or save. A copy can then read a mix of two tables, or a score can be lost. Loads and saves of the file should take turns. A copy should wait only a few seconds for the other. If the wait runs longer, the player should be told and the scores kept in memory.

Today LoadHiscoreTable calls recordfile::readStart and then writeAt for the maker stamp as two separate file operations. SaveHiscoreTable likewise reads and then writes with nothing held between the steps, so another copy can slip in between them. I want the load's read and stamp write, and the save's read-compare-write, each done inside one turn on the file. The load should hold its turn until the stamp is written. It should show any message only after the turn ends, so a modal box never holds the lock. A copy that holds the file too long makes this copy's load count as a failed read, so the defaults are not written over an unknown table. The save waits the same bounded time, reports the delay, and keeps the entries. If a save's write fails and undoing it also fails, the file may hold either table. I keep that table in m_maybeTable so the next save can recognise it, and load resets it. The header comments need to say all of this. The tests should cover racing copies that lose no score and read no mix, copies creating the new file together, and the bounded wait against a lock taken by another open file. They should also check that an entry on screen survives another copy's save.